Two hot paths at loading and saving do more work than they need to. When the units are segmented, the list of units is sized by a rough guess. A long paragraph that holds many sentences in one piece outgrows that guess, so the list is grown and moved, sometimes more than once. Texts built up from several parts keep the spare room left over from their growth. The ASCII check runs for every unit. It reads the bytes a second time to look for NUL, and it reads them fully even for charsets where the answer is always no. I want the list sized once so it never moves, texts that keep no large slack, and the ASCII answer reached in one pass. The answers themselves must not change.

Today, when `unitsOnly` is set, `segment` counts the pieces that are plain text or tag text. It reserves that count plus a quarter. The guess assumes about one unit per piece. A plain-text piece can be a whole paragraph, though, and it splits into one unit per sentence. A paragraph of twenty sentences blows through the extra quarter, and the vector reallocates and moves every `TSeg` it already holds.

I would rather reserve a true upper bound once. Each tag-text piece gives one unit. Each plain-text piece gives one, plus one for every ". ", "! " or "? " inside it, since those are the places a sentence may end. I count them with `memchr` on each of the three marks and check the byte after each hit for a space. The marks are rare next to the spaces, so searching for the mark is cheaper than searching for the space. A mark on the last byte of a piece is not followed by anything in that piece, and the piece's own unit already covers it. An empty view returns zero early. The bound holds only if the sentence splitter breaks nowhere else. I still need to look at the splitter to confirm that it ends sentences only at these marks. Over-reserving is cheap, because the pages of room that are never written are never touched. So a sure bound is worth more than a tight one.

In `flushPending`, `pendingText` may have been grown by appending several parts, and it then keeps whatever capacity the growth left behind. The text lives as long as the unit does. I squeeze it before handing it to `setTexts`, but only when it owns its buffer (`isDetached`) and the slack is more than 16 bytes. Squeezing a shared buffer would copy it for nothing. Squeezing for a few bytes would cost a reallocation to save almost no memory.

`IsAsciiIn` now scans eight bytes at a time for a high bit and then calls `asciiReading` at the end. For `arAsItselfButNul` it runs `bytes.contains('\0')` as a second full pass. For readings other than `arAsItself` and `arAsItselfButNul`, it scans everything only to return false. I move the `asciiReading` check to the front and return false at once for those readings. I fold the NUL test into the same word loop with the usual zero-byte trick: `(word - kOnes) & ~word & kTops` is non-zero exactly when some byte is zero. The high-bit test runs just before it on the same word, so by then every byte is at most 0x7F. The tail loop gets the same NUL condition, and it is applied only when `nulApart` is set. The answer for every input stays what it was; only the work to reach it shrinks.

The scanner in another file gets a matching word-wise `hasDoubleSpace`. It is not part of this file, but it shares the same aim of cutting per-run byte loops.

For tests, the important one is the NUL check. A NUL at every position, in texts of lengths 1 through 26, should give the same answer as a text of that byte alone. That covers both the word loop and the tail, and it should run across a handful of charsets that use different readings. The existing high-byte test must keep passing. For the reservation, units-only segmentation of a many-sentence paragraph should probably still produce the same segments as before. The change should alter memory behaviour only, not output.